The master-data classes (package types, places, clients) still fill Qt widgets themselves. They load combo boxes, fill or read tree widgets, and rewrite a line edit's text and selection for completion. As a result, the data layer and its tests need real QComboBox, QTreeWidget and QLineEdit objects just to check what the database gives back. I want these classes to return plain data: the combo items, the list rows, and the completed name for a typed start. Saving should take plain rows in the same way. Each screen then does its own widget work, and the tests no longer need widgets.

Right now `lugares::cargo_combo` and `bultos`'s combo loaders take a `QComboBox*` and fill it through `patron::cargo_combo`. `lugares::cargo_listview` clears a `QTreeWidget` and fills it. `salvo_listview` walks `topLevelItem(i)` to rebuild DUA00132 inside a transaction. `doy_lugar` hands a `QLineEdit` to `completo`, which rewrites its text and selects the completed tail. `TCliente` follows the same pattern. The result is that the data classes include widget headers, and the tests build a combo, a tree and a line edit, then read back `currentIndex()`, `selectionStart()` and similar.

The plan is to have each loader return a value: an `orv::ListaCombo` for combos, `orv::FilasLista` for lists, and a `std::optional<QString>` for completion. `salvo_listview` will take `const orv::FilasLista&`. I could instead keep the pointer signatures and hide the widgets behind an interface, but that still leaves the data layer describing how a widget behaves. Plain values are simpler. The caller owns all presentation, including the "select the only item" rule, which becomes a flag on the returned combo (`seleccionUnica`, set by `FormaCombo(...).seleccion_unica()`) rather than an index the loader sets.

Completion needs the most care. The old test also encoded the selection (start 3, length 7 for "MON"). The new contract is simpler: return the matched name, or `std::nullopt` when nothing completes. Case is still ignored, and "%" and "_" are still taken literally, so "%", "_", "XYZ" and "" give nothing. "PASO_" completes to "PASO_DE LOS TOROS". An exact "MONTEVIDEO" now returns "MONTEVIDEO". Before, the text was left as typed with no selection. Either way the caller can tell the two cases apart by comparing lengths. Selecting the tail becomes the screen's job.

For saving, rows are read with `f.textos.value(0)` and `value(1)`, so a short row yields empty strings and does not crash. The all-or-nothing transaction stays: delete, then insert each first occurrence of a name tracked in a `QSet`, then `confirmo()`. The failing-insert test must still show the old row kept and no open transaction. In `TCliente`, `cargo_comboNumerosDeDocumento` builds its list with `agrego`. I'll skip blank document numbers explicitly and say so in a comment, since nothing else will filter them once the old combo helpers are gone. It used to call `termino_combo(combo, false)`. I need to check that the plain list's default flags match that, with no single selection. `cargo_lv` carries the client code as the row's data where it used to sit in `Qt::UserRole`.

Other work follows from this. The test helpers change: `items_combo` and `items_lista` take the plain structures, and the tree's check state maps onto `orv::Marca` (Ninguna gives no prefix, Tildada gives "[x] ", anything else gives "[ ] "). A new `seleccion` helper gives 0 when `limpiar`, `seleccionUnica` and exactly one item all hold, and -1 otherwise. That matches what the old widget showed. Every screen that called these methods has to apply the returned data to its widgets, and it will probably need a shared helper for that. The widget includes come out of the data files and the tests.

The tests should pin down several things. The combo item texts and codes for `bultos` in order ("CAJ", "CAJ", "LBK", "DBK", "BLK"), plus the names. The coded combo "GRANEL LIQUIDO='LBK'" with selection 0 when it is the only row. For places, selection 0 with one place and -1 with two. The full completion table. Saving rows B/2, A/1, B/3 leaves "A|1" and "B|2", and reloading returns the same. A failed save leaves "VIEJO" and no open transaction.